The proxy code parses numeric host addresses by calling `inet_pton` directly through `<arpa/inet.h>`. That header and call are POSIX-only, so this file stands in the way of building the network code on Windows. Address parsing should work on every supported platform and accept the same IPv4 and IPv6 text as today.

Today `parseAddress` copies the text, then tries `inet_pton` for AF_INET and then for AF_INET6. It writes straight into `address.bytes` and sets `bits` to 32 or 128, or returns false. The only thing that ties it to POSIX is the include and the direct call. The resolve layer already has a platform-specific `parseIPv6Address` taking an `in6_addr`. On Windows it loads winsock lazily and calls `inet_pton` through the API table. I add a sibling `parseIPv4Address` there rather than put `#ifdef`s in the proxy code. The resolve layer's existing `parseDottedAddress` fills a `uint32_t` and compares against INADDR_NONE, so I probably can't reuse it for this.

The proxy code fills a local `in_addr` or `in6_addr` and then memcpy's 4 or 16 bytes into `address.bytes`. It includes `net/resolve_platform.h` for the declarations. The POSIX side of the resolve layer still needs a look to confirm it gets a matching `parseIPv4Address`. A test should pin IPv4 giving `bits` 32, IPv6 giving 128, and garbage or hostnames being rejected.